Code that needs to know whether the render thread is drawing a frame reads the raw run and hold flags itself. The background reload repeats the "running and not held" test inline. It should ask the render thread's run state a single question, so that every caller agrees on what "drawing" means.

Right now reloadBackgrounds takes the global ProjectState and checks s.renderRun && !s.renderHold. If that holds, it defers itself with retryWhenIdle and returns. Other files spell the same test differently: betweenFrames uses !renderRun || renderHold, and the idle check adds frameReady. Those files are moving to runState() with running(), held(), park() and release(), so this inline flag pair is one more copy that can drift away from the others. I'll replace it with runState().drawing(), which should mean running and not held. I'll change the include from ProjectState to RunState and drop the local ProjectState reference.

The retry path stays as it is: still retryWhenIdle on the application instance, still an early return. I need to check that drawing() really equals running() && !held(), and that nothing else in this file still uses state(). A test should pin down two cases. While the phase is Drawing and the state is not parked, a reload must be deferred. Once the state is parked, or the run has moved to ShuttingDown, the reload must go ahead.